The test helper that plays a whole game at one window runs its own loop until that window returns to the menu. Now that a window can join a network game, a test has to play for two or more windows at once, for example a server and a client, and each window's player has to act in turn. Today that is impossible. Please make "do the next thing this player would do" callable on its own, one action at a time, with each player keeping its own counts and memory. Single-window games must keep behaving as they do now.

PlayWholeGame is one loop of up to 400000 passes. Each pass reads the window's GameState and does one human action: it leaves a finished game with Button8, bids below 95 or passes, picks the gift cards (changing its mind once on card 1), tries one illegal card per trick and checks that neither the state nor the canvas image changes, plays the first legal card, or presses Button7. If nothing applies, it waits 1 ms. Its memory (last_round, last_trick, tried_illegal_this_trick) lives in local variables, and its counts go straight into the caller's GameStats. Because the loop only returns when the menu is back, a test cannot drive a second window between two actions of the first.

I will move the loop body into a PlayerRobot struct whose Step(MainWindow&) performs at most one action and returns true if it did something. The memory and a GameStats become members, so every window gets its own robot. PlayWholeGame keeps its signature and its "false when stuck" meaning. It owns a robot, calls Step, waits 1 ms only when Step returns false, and copies robot.stats back into the caller's struct on both the success and the stuck return. Each old continue becomes return true. One small difference: the caller's stats are now overwritten rather than added to. Callers probably pass a fresh struct, but that needs a check. I could have given PlayWholeGame a list of windows instead, but a separate step lets a network test decide for itself how to interleave windows, when to pump events, and when to stop.

Step returns false at once when the state is not InGame. The menu check stays in the outer loop, because the meaning of "done" for a multi-window test belongs to that test, not to a single player.

Two conditions become stricter, because an interleaved player sees states a blocking loop rarely reached. First, the trick memory now tracks the round as well (last_trick_round). If a new round's trick has the same TrickNo as the last one remembered, the old code kept tried_illegal_this_trick set and skipped the illegal-card check for that trick. Second, the play branch now requires HandCount[3] > 0. In phPlay3 with an empty hand, the old code found no legal slot, failed EXPECT_NE, and clicked slot 0. With several windows, and with a session that may update the state later, a step can probably land in that moment. Now it falls through to Button7 or to a wait.

The declaration goes in the shared test header next to GameStats, with a comment listing what one step may do. The checks inside the gift and play branches stay as they are. They refer to s, a reference to w.State(), so they still read the live state after each click.

Existing single-window tests should give the same numbers of rounds, declared games, illegal tries and cards played as before, and must still end on the menu. A new test should create two windows joined over the network and call each robot's Step in turn until both are back on the menu, checking that each robot's counts are nonzero and belong to its own window. A round that begins on a trick number equal to the previous one should still get its illegal-card attempt.